Nearly every web-browser test that checks rendered pixels repeats the same setup: make a 24-bit bitmap of a given size, build a matching rectangle, and call Draw with a long argument list. This noise hides what each test is checking and invites size mismatches. Each test should draw a view at a given size in one short, readable line.

In this test, after the stopped page completes, I set B to pf24bit and 100x100, build a 100x100 rect and pass it to Browser->Draw with DVASPECT_CONTENT and a row of nullptrs, asserting 0. The same block appears in the file-URL, heap-limit, killed-renderer, crashed-page and colour-placement tests. Only the size and the view differ, and the rect must match the bitmap's size by hand. I will add a shared helper next to Rgb in the test support header. It takes an IViewObject, the bitmap and W and H, and returns Draw's HRESULT. Returning the result, not asserting inside, lets callers still compare with E_FAIL or append RenderError() to the failure.

Here the call becomes DrawInto(*Browser, B, 100, 100) == 0, and the Rgb check at (50, 50) stays as it is. I need to implement the helper in the support source. The colour test still needs its own rect for the bad-aspect call, since that one goes straight to Draw. That test probably should pin down the helper's behaviour.